Several tests swap in a temporary method resolver on a runtime class and then put the previous one back by hand. Each test does this its own way: a local restore struct, a manual reset call, or no restore at all. Where the reset is not guaranteed on an early exit, a failed assertion can leave a resolver behind that captures a dead local. That breaks later tests. I want one shared, reliable way for tests to install a resolver and always restore the previous one.

In the data-import test, setMethodResolver returns the gadget's old resolver, and a hand-written Restore struct puts it back in its destructor. That works, but it is boilerplate local to one test. In the API processor test the old resolver is restored by a plain call after store(), so if store() throws, or a fatal assertion returns early, the resolver that captures the local `asked` stays installed. The runtime resolution test saves `previous` only to check that it was empty and never restores it. Every one of these resolvers captures locals by reference, so leaving one installed means later lookups touch freed stack memory. I am adding a small RAII helper, ScopedMethodResolver, in a shared test-support header. It takes the class, the hook side and the resolver, keeps the prior resolver, restores it on destruction, and exposes previous() so the runtime test can keep its EXPECT_FALSE.

I prefer this to copying the Restore struct into each file. The pattern then lives in one place, and each test gets a one-line comment explaining why it restores. In the API processor test I scope the guard inside an immediately invoked lambda. That way the resolver is restored right after store() returns, before the later counting and assertions run. This keeps the window the same as the old explicit reset. Each test's assertions stay as they are. What the helper must guarantee is that restoration happens on every exit path.